Copying a large original into the destination today starts writing straight away, even when the disk has too little free space or the file exceeds the process's file size limit. The copy then fills the disk partway before failing, which starves the other workers writing the archive's own files. Such a copy should be refused before a single byte is written, with a failure reason that says why, and nothing should be left behind.

Today FillTemporary reads the original in 64 KiB chunks and writes each one into the temporary as it goes. A copy that cannot fit is discovered only when a write fails, and by then it has eaten whatever space was left. I want a check up front, before the buffer loop. It first compares st_size against the soft RLIMIT_FSIZE, unless that limit is RLIM_INFINITY, and returns EFBIG if the file is too large. It then reads fstatvfs on the destination descriptor and compares blocks times f_frsize against the size. Root may use reserved blocks, so f_bfree counts for it and f_bavail for everyone else. If there is too little room it returns ENOSPC. Returning an errno keeps the "0 or the errno" contract, so the existing cleanup that leaves nothing behind probably handles this case too. That still needs a check.

A free-space check alone can go stale while other workers write, so where the file system supports it I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE. KEEP_SIZE leaves the file length alone, so later writes land exactly as before. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, which is not a failure, so those return 0. An empty file, or a failed fstatvfs, skips the space check. The test should use a small disk, watch the destination with inotify to confirm no write happened, and check that the reported reason matches a full disk.